When a row header's closing ">" is followed by more text on the same line, the loader today treats that leftover text as the start of the next header. A stray quote there makes the following rows' headers get read into a string. A row written entirely on one line, or two headers on one line, silently swallows the next row into the current value, and that row disappears with no error. After the header's ">", the rest of its line should be ignored. If that rest contains a tag, the load should stop with error 11513.

A header can be finished in two places. In drldnextpiece, when the state is kDrldRowHeader and drldhead reads a whole common header at once, the state moves to kDrldRowValue and the token is set to kDrzgtTokGreater. In drldloop, in kDrldRowPairs, a kDrzgtTokGreater token moves the state to kDrldRowValue. Neither path does anything with what follows the ">" on its line. That leftover sits in the piece past the header and in job->line up to job->held, so the reader of the next header picks it up. This explains the quote problem. It also explains the vanishing row: a "<TEXTEND>" or the next row's header on the same line means the following lines are read as this row's value up to its closing tag.

I want one helper that both paths call with the offset where the header ended. It checks whether the rest of the piece from that offset, or the held line, contains '<'. Then it clears held and line[0] either way. If it found a '<', it returns drldpushline with kDrldErrBadHeader, which the comment gives as 11513. The first path has no offset to hand it, so drldhead needs an out-parameter for the end position. From drldloop I pass job->scanner->cursor.offset(). I check for any '<' and don't try to tell tags apart, since any tag there is misplaced. I should confirm that drldhead's callers and its declaration are updated, and that the cursor offset really sits just past ">".

Tests should cover these cases:
- A quote after ">" no longer affects the next headers.
- Trailing plain text after ">" is dropped and the load goes on.
- A one-line row with "<TEXTEND>" fails with 11513.
- Two headers on one line fail with 11513.
- Both paths are exercised: a whole common header and a header with pairs.